Opening a workbook loads each sheet part whole into memory before parsing it, so a large worksheet costs its full XML size at once, and styles or shared-strings parts that fail to read are silently skipped. Sheets should be read in pieces straight from the archive, with bounded memory. Unreadable parts should fail the open with a clear reason. What is read back must round-trip to identical bytes.

Today SheetPart::load takes the whole part as a std::string and keeps the head in two pieces split around the dimension's ref value, plus a hasDimension_ flag, the tail, and a private loadRows over the body. Workbook::open reads the entire part out of the zip and hands it over. That is what makes memory grow with sheet size. The split-head layout also assumes one pass over a complete buffer. I want a streaming reader fed chunk by chunk from the zip. It is built on an expat-based parser that caps any single piece of markup. Because that reader has to fill the same private state, I make it a friend. I reshape the state so it is easy to build incrementally: one head_ string, a dimensionAt_ offset (npos when there is no dimension) marking where the range is inserted, the sheetData start tag kept apart, and the tail. load moves to string_view and does the same job in one piece. loadRows goes away.

The fuzz target should hold the stronger rule. A part it accepts, once written and reloaded, must have the same rows and cells: row numbers, attrs, and each cell's col, kind, style and payload. Writing that reloaded part again must give the same bytes. Cases to test are a part with no dimension, a prefixed namespace such as "x:", and a sheetData tag that carries attributes. Workbook::open must also report the reader's error with the part name when streaming fails.